The installer takes a food package and writes its text straight into the game's configuration files. A package whose property line carries a CR LF and a new section header, whose item name contains ']' and would close the section header, or whose model path names a Windows device such as "con" can break those files or write somewhere unexpected. Such packages should be refused with a clear error message before anything is written, so the player's game files and existing models stay exactly as they were.

Today the installer refuses some bad packages up front, such as a model path that leads out of the game directory or a game directory too long for the configuration paths. What it does not check is text that is well-formed for the package but damaging once copied into the game's LTX-style files. A property line like "eat_power = 0.1" followed by CR LF and "[bread]" would put a new section into the game's configuration. An item name ending in "];" closes the header early. A model path such as "food\con.ogf" is not a valid Windows file name at all. Each of these has to be caught in validation, before the first write. A partial install followed by a rollback is not enough here.

The cook editor gets the same name rule, so the wording should be shared. The core sentence, "The item name cannot be used: the game's configuration files cannot hold the character ']' in it.", is the same in both programs. Only the closing sentence differs: "Nothing was installed." in the installer and "Please change the name." in the editor. Description text going into the XML string table gets escaped rather than refused, because it is free text there. That belongs to the editor side and is not the installer's refusal path.

The test should run all three cases in one table with SCOPED_TRACE. Each case exports a package, runs the installer, and expects an "Error" dialog with the exact refusal text. Before the cases run, the test puts the stock files, an existing bun model, a HUD model and an icon sheet in place. After each case, the game snapshot must be unchanged, and the mesh listings must still be "bun " and "bun.ogf bun_hud.ogf ". That proves no file was created, overwritten or removed. Only the device-name case attaches models, because the model path check matters only when models are being installed.